The main window's "差込みCSVデータ" submenu under File is disabled. Its "CSVファイルの選択" command is shown but does nothing, so users cannot choose a CSV file to merge into their labels, and printing always produces plain labels with no merged data. Users should be able to open the submenu, pick a CSV file for the current document, and have that data used when printing. The "CSVデータの一覧" viewer can stay disabled for now, along with the other commands that are not built yet. This is a core feature of a label-printing tool, which is why it matters.

Right now TfrmMain registers actCSVSelect with only a caption and nothing connected to it. The command is also listed in kLaterCommands, which I take to be the list of commands that are shown but disabled. On top of that, createMenus turns off the whole CSV submenu's menuAction. print() passes only the document and its name to WindowPrinting::print, so merge data has no way to reach the print path. The window holds no merge data at all.

The merge pieces I need are probably in the merge subsystem, csv_db.h and merge_binding.h. I'll give the window a TCsvDB member, mergeData_, held in a unique_ptr like printing_ and created in the constructor's initializer list. The header needs a forward declaration and the member. I'll place it before screenFactory_, next to printing_, so it is built before anything later in the list could use it. I'll take actCSVSelect out of kLaterCommands and drop the setEnabled(false) on the submenu, so the menu opens and the select command works. actCSVView stays in kLaterCommands, because no viewer exists yet and it should keep showing as disabled.

The select command will call selectMergeFile(*document_, *mergeData_). This ties the choice of file to the current document instead of keeping a loose path in the window, because a document records which merge file it uses. In print() I'll pass boundMergeData(*document_, *mergeData_) as a third argument. I prefer that to handing mergeData_ straight over, because a document that isn't bound to the loaded data, or whose binding no longer matches it, should probably print plain. The binding layer makes that decision, not the window. This depends on WindowPrinting::print taking the extra argument, so I need to check its signature and every other caller. Because print() dereferences document_ directly, I'll assume document_ is always valid, as the existing print code already does.

Edge cases. If the user cancels the file dialog, nothing should change. If the CSV can't be read, the document should stay unbound and printing should not fail. After the user switches or closes the document, the old data must not apply to the new one; boundMergeData probably handles this, but I'll confirm it. Tests should check that actCSVSelect is enabled and actCSVView is still disabled. They should also check that print passes no merge data when nothing is bound, and passes the loaded rows after a file is selected for this document.